Learners have no way to keep a copy of their question bank, which holds their answers, notes, favourites and progress, and no way to put a copy back. We want a settings dialog that backs up the open bank beside it and restores from that backup. Both must work while the app is running, without a restart. A failed backup or restore must never leave a broken bank or a broken earlier backup.

The database class is a shared singleton that other threads use through one connection guarded by a lock, and nothing in it lets the bank be copied out or read back in. A naive approach would copy the file with QFile, or close the connection and overwrite MedicalDB.db, but either races with other threads or leaves a half-written file if something fails partway through. For the backup I hold the connection lock inside a read transaction so nobody writes meanwhile. I copy the bytes to backupPath + ".tmp", sync them to disk, and only then rename the copy over the old backup. For the restore I first open the backup on its own connection with the passphrase and require PRAGMA integrity_check to return exactly "ok". Then I use sqlite3_backup to write its pages into the live bank in one journalled transaction, which keeps the connection open and lets a failure roll back.

On edge cases: a reader still stepping through rows keeps the connection busy, so I retry for a short while rather than failing at once. Both calls return 0, or -1 with lastError set. ConfigDialog calls them and puts every outcome in its status line. For tests, a static restore hook fires before each step of the page copy. That lets a test check that other threads block during the restore and that a failure in the middle leaves the bank unchanged.